The image, row-drawing and details-pane tests repeat themselves. Several tests build the same `World`, load the same search page and redraw the table only to check one more thing. The ink-measuring helper is called with hand-copied rectangles. Some steps do nothing at all, such as clicking a clear-cache button that is not in the default layout. I want this file condensed along with its sibling test files: fewer, fuller tests and shared measuring helpers, covering the same behaviour. Today the file is slow to read and easy to let drift out of step when drawing code changes.

Right now `draw_rows` only calls `widget_draw` on the table, and several callers then fetch `w.table()->surface.get()` themselves. `title_ink` takes explicit rectangle coordinates. Two rectangles recur. The title area is 132,5 to 300,17. The bottom line is 132, 72-5-14 to 300, 72-5, and it is reused in the extra-metadata test under the misleading name `title_ink`. The separate tests are thumbnail/badge/title, watched dimming, and extra metadata. Each one calls `first_search_page` and pulls the first result afresh.

I'll make `draw_rows` return the surface. I'll rename the generic measure to `ink`, since it measures any rectangle against the band colour just beyond its bottom-right corner. I'll wrap the two recurring rectangles as `title_ink(w)` and `bottom_line_ink(w)`. That removes the magic numbers from the assertions and the wrong name from the metadata check.

Next I'll fold the three row tests into one. They share setup, and the order works. The thumbnail and badge checks come first. The dimming check then needs the baseline title ink, which I also assert is positive; that replaces the old standalone "title ink beside the thumbnail" check. The metadata check goes last: it changes the title to "Short", so it cannot disturb the dimming numbers taken before it. One thing to watch is that the first row is still flagged watched and dimming is still on when the bottom line is measured. The zero-ink expectation with metadata off and the strict less-than after clearing `views_text` should still hold, since both readings are taken in the same dimmed state. This is probably fine, but I should confirm it when I run the test.

The two small details tests, empty content and mascot, also merge. Drawing the mascot and checking for a blank pane now happen on the same surface. So the blank scan must keep clear of the bottom-right corner: I stop it 20 pixels above the bottom edge and take the right limit as a parameter. That way the same lambda serves both the whole-width check and the 200-pixel check for the "(null)" id case. The lambda re-reads `w.state.preview` on each call, because `details_rebuild` may replace the surface. The frames test becomes a loop over the three colours for both the arrivals and the pixel checks.

In `stored_sizes_by_kind`, each image will now arrive just before its own check instead of all four arriving first. That gives up an implicit check that a later arrival does not disturb an earlier entry. I accept that: the test is about the sizes stored for each kind.

In the failed-downloads test, I'll drop the click on `clear_cache_button`, since the comment admits it is a no-op in the default layout. I'll also drop the "1 x 1" wording, because the test never checks that size. `browser_clear_thumbnails` alone exercises the re-ask. The sibling test files get the same treatment: shared URL constants, small text and selection helpers, and merged tests, so the style stays consistent. What the tests must still pin down is unchanged. That covers stored sizes per kind, the badge darkening formula, dimming only when `dim_watched_videos` is set, the bottom-line metadata, centring of Load More and of avatars, frame layout and scroll limits, and the mascot's position.